Every owner of an HTTP transfer repeats the same cleanup by hand when the transfer ends: take it out of its holder, cut its signals to the owner, schedule deletion. This duplication in AktualizaceKoduBank and KlientFio is easy to get wrong. Put that finishing step in one place on PrenosHttp, so each owner only reads the result.

Today AktualizaceKoduBank::Skonceno and KlientFio::Dokonci each copy the guarded pointer m_prenos into a raw pointer and return if it is null, which means a late signal after the transfer was already handled. Otherwise they clear m_prenos, call disconnect(this) on the transfer and deleteLater() it, and then read its outcome. Because deleteLater only deletes once control returns to the event loop, reading state after this is fine. Each new client of PrenosHttp would have to repeat the same order, and forgetting the disconnect or the clear leads to double handling.

I will add a static helper on PrenosHttp that takes the QPointer by reference and the receiver. It keeps the null return for the late-signal case and does those three steps in the same order. A static function fits because the holder and the receiver both belong to the caller. Both call sites then hold a const pointer, since they only read. A test should pin down these points. The holder is empty afterwards. The receiver gets no more signals from the transfer. The outcome can still be read before the event loop runs. A second call returns nullptr.